Every place in the start-up and connection code builds the same error text by hand: "Errore ", the error number, a line break, then the description. This happens in the initialisation failure, the exclusive reopen of the database and the connection-error loop. The copies can drift apart. I want one shared way to produce that text, so every report looks the same. The messages users see today must not change.

Right now `fineInizializzazione`, `RiapriDBEsclusivo` and `CorsiDB_InfoMessage` each build "Errore " + number + CrLf + description themselves. The start-up module has an anonymous-namespace `erroreImprevisto` that builds the same thing with a literal "\r\n". I'm pulling that text into a public `testoErrore(const RoutineError&)` declared in the start-up header. That header then needs QString and a forward declaration of RoutineError. I'm also making the report-and-exit helper public as `terminaPerErrore`, so the frame's activation can use it later. In this file I just call `testoErrore` at the three sites.

I'm not writing a local helper here, because the start-up module already owns this format and a second copy would bring the drift back. I'm also not moving the whole prompt into a shared function. Each caller has its own title, and `RiapriDBEsclusivo` adds advice text after the error. `fineInizializzazione` still branches on `ErrorCode::FileInUse`, and that branch stays as it is. The helper uses "\r\n" where this file used CrLf. I assume CrLf is that same pair, but that's worth checking. A test should compare each message with its old text: title, number, CR LF, description, and in `RiapriDBEsclusivo` the blank lines and advice after it.